The shared Records state still uses the terse, Fortran-common-block names. Examples are atoms.xc, atoms.label, files.iout, tols.tol2/tol3, verbosity.iverb, transf.tmat and neighbors.at. Reading or extending any routine means knowing what each cryptic abbreviation stands for and which grab-bag block holds it. The state is being reorganised into descriptively named groups: structure, options, topology, frames and elements. Every user of the old names has to move over so the code builds against the new layout. The planarity routine needs the same move, and its behaviour and listing output must stay exactly as they are.

The planarity routine fits a least-squares plane through a list of atoms and reports on it. It first writes the atom labels six to a line, then averages the Cartesian coordinates to get a centroid. From those coordinates it builds the scatter matrix and diagonalises it with tred2 and tql2. It takes the first eigenvector as the plane normal p, q, rr and sums the squared distances of the atoms from the plane. The tolerance it compares against depends on itype: tol2 for a ring (itype 2) and tol3 for anything else, which it calls a group. Output goes to files.iout. The plane coefficients and per-atom distances are printed only when iprt is 1 and the verbosity is at least 2.

None of that logic needs to change. What does change is where the data lives. Labels and Cartesian coordinates now sit under structure, as label and cart. The listing unit is files.listing. The two tolerances are options.tolerances.ring and options.tolerances.group, and the verbosity level is options.verbosity. The new tolerance names match the word string the routine already prints, which makes the ring-versus-group choice easier to read.

I could keep aliases or reference members under the old names to cut down on edits. I don't want that. Two spellings for the same field would linger, and the other files that move together with this one use the new names directly. Examples are the group-typing code that calls group_planar, the plot-file and fixed-H tests, the transformation-matrix tests and the neighbour accessors. Leaving this routine on the old names would break the build once the old members are gone. So the rename here is mechanical and complete, with no fallback left behind.

The edge cases stay as they are, and I must not disturb them while editing. cnt is clamped to the range from 0 to list.size() - 1, so out-of-range list entries are never read. When cnt is zero the centroid is skipped. The guard against three points, where the divisor n - 3 would be zero, follows after this section and should keep working as before. The substitution is one to one, so each cart[i][k] has to replace exactly the xc[i][k] it stands for. Getting an index wrong in the scatter-matrix line is the main risk.

Existing tests are the safety net, and they will probably need the same renames wherever they set up records. A useful test builds a small flat ring and a clearly pyramidal group. It checks lplan in both cases and confirms that the ring tolerance is used for itype 2 and the group tolerance for any other itype. It should also compare the verbose listing text, the P Q R S line and the per-atom distance lines, to show that the output is unchanged.